Drawing a 16-bit host image allocates a fresh texel buffer and, in all likelihood, a fresh GL texture on every call. Images drawn every frame cause steady allocation and churn. Once an image size has been seen, drawing should allocate nothing, and teardown must still free everything it created.

Today DrawImage16 builds a new zeroed vector of tw × th × 3 bytes on each call and converts the RGB565 pixels into it. I am moving that storage into driver members that persist between calls. The texel vector becomes imageTexels. Textures go into an ImageTextures set that holds one texture per power-of-two size and only replaces the image's own texels. Lights get the same treatment: spareLights plus scratch vectors for choosing point lights. A reused texture is not cleared, so I fill one clear column and one clear row past the image where the texture has room. That is all linear filtering reaches, so the result matches a cleared texture without uploading the whole thing.

Teardown has to follow these members. The GL names belong to our context, so imageTextures.Release() goes in the same block as starboxFaces.Release(), which runs only when our context is current before DeleteContext. spareLights is cleared and shrunk next to the other light vectors. ClearLights is no longer static, so it can probably hand lights to spareLights; its callers need a look. A test should draw two images of the same power-of-two size, the second smaller, and check that no texels of the first show at the edges. It should also check that teardown releases the textures.